When a Garmin receiver is plugged in over a USB cable, the GPS settings form's port list does not notice it arriving or leaving. The list should refresh on plug and unplug, as it already does for serial and pseudo-terminal devices, so the receiver can be chosen without reopening the form.

PortSignature builds a string from the entries of several device directories, among them /dev/serial/by-id and /dev/pts, each listed with QDir::System | QDir::Files and joined with ';'. The form probably compares this signature over time to decide when to re-enumerate ports. A Garmin receiver on USB has no serial node, though. It shows up as a device file under /dev/bus/usb/<bus>/. So plugging it in leaves the signature unchanged, and the port list never offers it.

I'll walk /dev/bus/usb, listing its bus subdirectories without . and .., and for each bus add the bus name followed by its device files joined with commas. A device appearing or vanishing then changes the signature. Hashing or watching with a file watcher would also work, but the existing string approach is simpler and consistent. If the directory is missing, entryList returns nothing and the signature is as before. A test should start a Garmin USB emulator, pick the Garmin brand and protocol, and check that the port appears as "Garmin USB (bus 1, port 2)". It should also check that the port disappears once NMEA is selected.